The symbol-digits test checks the text that the order ticket, the positions panel and the trade history write, but it leaves no visual record. Reviewers want screenshots of all three screens, in both the light and dark themes, showing prices at their symbol's digits, so layout or colour regressions around price formatting can be spotted by eye.

The SymbolDigits test already builds the ticket, positionsPanel and history widgets and asserts cell and footer strings, such as the Exit column reading "1.05000" and the page P&L reading "0.00". Nothing saves images of them, so a wrapped or clipped price column, or an unreadable colour in one theme, would pass unnoticed. I want pictures at the end of the test. To show a symbol with a different digit count, I first publish a ChartSelected for USDJPY on the bus so the ticket follows it. I also size each widget to something realistic, since a default-sized widget would produce a meaningless grab.

Then I loop over "light" and "dark". For each theme I point the context's window at history, set the theme through ThemeStore, and wait briefly with QTest::qWait so restyling can land. After that I grab each widget and save it under test::artifactPath. Wrapping each save in ASSERT_TRUE makes the test fail when an image cannot be written, instead of silently losing it. The file names carry both the screen and the theme so the six images don't overwrite each other. The existing assertions stay as they are. The screenshots add to them and replace none of them.